Two tests of the ArcLineFitter minimiser, MinimiserMatchesAGridSearch and MinimiserStopsAtOnceOnAnyTolerancePastTheBracket, each carry their own copy of the same block that builds a noisy arc of points for each trial. The copies can drift apart unnoticed, and a reader has to compare them line by line to see that both tests use the same kind of input. The point generation should live in one place and be shared by both tests. Each test must still produce exactly the same points for a given seed, so its behaviour and coverage stay the same.

Right now each of the two minimiser tests seeds its own std::mt19937_64, 5 in one and 11 in the other, and declares a uniform distribution on [0, 1). Inside a twelve-trial loop it draws a radius R in [2, 8) and a span in [0.4, 1.6) radians. It sets n to 6 + trial % 5 and places n points at evenly spaced angles from 0 to span. The two end points sit exactly on the circle, and each inner point has its radius moved by (u − 0.5) × 0.004, so by at most 0.002. The body after that uses pts and n, and the generation code in the two tests is identical.

I plan to move the generation into one free function that takes the generator by reference and the trial index, and returns the vector of points. Each test keeps its own rng, with its own seed, outside the loop. The function builds its distribution locally. The uniform distribution on doubles carries no state that matters between calls to the generator, so making a new one on each call should draw the same values in the same order as the single distribution did before. Each test then sets n from pts.size(), because the code after the generation still needs the point count. A comment above the function will describe the input: the radius range, the span range, the count of 6 to 10, and the 0.002 noise bound on inner points.

I considered a few other ways to share the data. The generator could own a seeded rng, but then each test would lose control of its seed, and the second test's choice of 11 matters for its inputs. Returning n through an out-parameter would add noise to the call, and the vector already carries its size. I also keep trial as an argument rather than drawing the count at random, so that the count still cycles through the values 6 to 10 in the same order as before.

No assertions change, so the tests themselves are the check. Both must pass as before, and the second test's bit-for-bit comparison across tolerances depends only on getting the same points as before. A point to confirm is that libstdc++ and libc++ give the same results when the distribution is rebuilt on each call rather than kept across calls. For uniform_real_distribution they should, because it keeps no cached state between draws.